At the 8x oversampling setting the filter's feedback loop costs too much per sample, because every sub-sample waits on the previous sub-sample's feedback before any other work can start. The 8x mode should run faster while sounding the same.

Today the loop state in boucle_ holds v1, y11 and y21 as single values. At 8x each sub-sample probably recomputes them in full after the previous sub-sample's feedback is known, so the whole update sits on one serial chain. My plan is to keep each of these as two parts: one that does not depend on the latest feedback (vA, y1A, y2A) and one that is a coefficient (kv, ky1, ky2) times that feedback, aPrec. Only the multiply-add with aPrec then stays on the serial path, and the rest can be computed ahead of it. The Drive(double s) member is also dropped. Its callers still need a look, and its work probably moves inline into the loop.

aPrec, vA, y1A and y2A are carried state, so ChienDeGarde has to flush them for denormals like the other fields. I think kv, ky1 and ky2 are coefficients and do not need flushing. The reset code and any mode switch into or out of 8x still need checking, so the new fields start from values that match v1, y11 and y21. A test should check that 8x output matches the old per-sample result within rounding, including at the changeover between modes.